Printing the stage lays it out across the full device page given by HORZRES and VERTRES. In print preview, and on other DCs whose usable area is not the whole device surface, the stage ends up wrongly sized or off-centre, and can be partly outside what is actually drawn. The stage should be scaled to fit, with its aspect ratio kept, and centred within the area the DC really paints.

Right now PrintStage works out pageWidth and pageHeight from GetDeviceCaps(HORZRES/VERTRES). It takes the scale as the smaller of the two page-to-stage ratios and centres the target at an origin of 0,0. That is fine for a real printer DC, but a preview DC or a bitmap DC can clip to a rectangle that is smaller than or offset from those caps. Then the fitted stage is computed against the wrong box, and the centring ignores the box's origin. The DC already knows its paintable area, so I'll ask it with ::GetClipBox on the safe HDC. I'll use that rectangle only when the call doesn't return ERROR and the rectangle has positive width and height. Otherwise I keep the HORZRES/VERTRES rectangle. I'd rather do this than special-case preview mode, because one query covers printers, preview and bitmaps alike.

Width and height now come from the rectangle. targetX and targetY need page.left and page.top added, or a clip box with a nonzero origin would still be drawn from the corner. The existing early return for non-positive sizes stays as a guard. The renderZoom and buffer sizing keep working from scale and kMaxPrintBufferSide as before. A test should use a DC with an offset clip rectangle and check that the stage is centred inside it. It should also cover a DC with an empty clip box, which should fall back to the device caps.